When a FLAC file whose header declares no total length (as streaming encoders write them) is cut short, the render tool may accept it without complaint. Such a file should fail with "reading the input failed", the same way a truncated FLAC with a known length does.

A truncated FLAC with a declared sample count is already caught by the cutShort case in RenderToolError. In that case the reader has a length to check against. A file from a streaming encoder has no such number, so the reader probably just stops when the data runs out and treats what it read as the whole track. The only sign of damage is the last frame, which is broken because the file ends partway through it. The reading path, which I still need to find, has to treat a broken final frame as a read failure instead of a normal end of stream. It must not flag a clean end of a file whose length is unknown.

For the test, I add truncatedFlacOfUnknownLength. It writes a two-channel 200000-sample sine with writeFlacOfUnknownLength, then halves the file in place. The halfway cut almost surely lands inside a frame. The new case expects "reading the input failed", which pins this input to the same error as the known-length one.